The piece statistics manager keeps per-piece availability counts. Today it takes a length for the bit array passed to its add, subtract and update methods, but it never uses that length. It loops over every piece regardless, so a bit array that is too short for the piece count, such as one sent by a peer, gets read past its end. Such arrays should instead leave the counts untouched. Valid arrays should keep working exactly as before.

Right now addPieceStats, subtractPieceStats and updatePieceStats in PieceStatMan take a bitfieldLength parameter, but it is commented out and unused. Each method walks every index from zero to counts_.size() and calls bitfield::test on that index. So the number of bytes read depends only on how many pieces there are, not on how long the array really is. If a caller passes a shorter array, for example a single byte when there are ten pieces, the loop reads past the end of the buffer.

My fix is a check at the top of each of the three methods. If the array has fewer than (counts_.size() + 7) / 8 bytes, which is the number of whole bytes needed to hold one bit per piece, the method returns without touching any counts. I put the check in a private helper, coversAllPieces, and declare it in the header so the three methods can't drift apart. I considered clamping the loop to the available bits and counting a partial array, but that would quietly record a prefix of some peer's state and skew the rarity order. Ignoring the whole array is simpler to reason about. Arrays longer than needed are still accepted, and the loop still only looks at counts_.size() bits. In updatePieceStats the length really describes the new array. I assume the old array is the stored copy and has the correct size, so I only check the one length that is given. For a statistics manager with zero pieces the required size is zero bytes, so any array passes and the loop does nothing.

The test should build a ten-piece manager and add a valid array with pieces 0 and 9 set. It should also pass a one-byte array of all ones to add, to update (with the valid array as the old one) and to subtract. The counts must end up as exactly one at indexes 0 and 9 and zero everywhere else.